Today an update is accepted once the unpacked release holds a single executable at a relative path. A release also ships other executables and shared libraries, and one missing them would still replace the working bundle. Installation should refuse a release that lacks any of the files the application needs. Unpacking should also keep within bounds the caller can set.

Right now install_release_bundle takes a single main_executable path. It rejects an empty or absolute path. After unpacking, stage_release uses fstatat to check that this path is a regular file with the owner execute bit set. Nothing else in the staged tree is looked at before the exchange with the live bundle. I want the caller to describe the whole set of required files, so I'm passing a ReleaseLayout instead. It holds main_executable, executables and shared_objects. I could have added more path parameters one at a time, but a single layout type keeps the signature stable and lets the check live in one function, check_release_layout. I still need to look at how that function treats each kind of file, for example whether shared objects must be executable.

The up-front validation now checks every path in the layout. Each one must be non-empty and relative, and an empty list passes. InstallationSteps gains unpack_limits, which stage_release hands to unpack_release_archive. Every caller of install_release_bundle has to build a layout now, probably including the updater. Tests should cover three cases: a layout holding an absolute or empty entry is rejected before anything is downloaded; a staged tree missing any listed file fails and leaves the bundle untouched; and a complete tree installs.